Timed messages and self-removing temporary nodes only work on screens that carry the countdown clock. GameWin has to inherit the clock and then strip it out just to use them. Any screen, with or without a clock, should be able to show a timed message that removes itself.

Right now thenRemoved and showTimedMessage take a BaseScene*. They finish the message's action sequence with a CallFuncN aimed at BaseScene::removeSender, which removes the node from its parent with clean-up. That ties the helper to the countdown screen. GameWin wants a closing sequence with no clock, so it inherits BaseScene and then throws away the label and unschedules every selector. That is backwards.

removeSender never uses the clock. I'll move it down to Screen, the base that already holds the press guard, and have both helpers take a Screen*. BaseScene probably derives from Screen, so its existing callers should still compile, but I should check that. Then GameWin can derive from Screen, call Layer::init, and drop the countdown removal. The BaseScene test that covers removeSender on a nested node should move to a Screen-level test. It should still check that the node leaves its parent, the holder ends up empty, and no actions are left running.